On the analysis page a screen reader hears each figure as a bare number. It says "27.91" or "-54.09" with no hint of which station, which rate or which quantity the number belongs to. That makes the page's grid of margins, levels, powers, mid-path clearances and reaches useless without sight. Each figure should be spoken with its row and its column, for example "B recebe de A, margem a -82 dBm (11 Mbps), em dB: 27.91". No two figures should sound alike. The fastest-rate caption should also say what the 10 dB is: "10 dB de folga".

Right now `fill()` puts each figure into its QLabel with a plain `setText`, for the levels, the margins, `Limiting`, the EIRP pairs, the mid-path figures and the reach figures. Nothing else is set on those labels, so the accessible name Qt reports for them is probably just the label's text. The only context lives in separate caption labels for the rows and columns, and a screen reader does not tie those together the way a sighted reader scans a grid. The watts cells also get their " W" added locally by a helper that wraps `wattsText`. The fastest-rate caption reads "Mais rápida com 10 dB a 5.00 km:", which does not say that the 10 dB is fade margin.

I want each figure cell to carry an accessible name made of its row caption, its column caption and then the value, and the name has to follow every refill. The simplest way is for every figure to go through one setter that writes the text and the spoken name together. `Platform::setCellText` seems meant for this. The captions would be attached once, when the page is built. I rather not use accessible descriptions, which many readers announce late or not at all. Rebuilding the page as a QTableWidget would also work, but that is far too much upheaval for the layout we have. The units should belong to the value where the text carries them. So `powerText` supplies "12.2 W" itself, and the local watts helper becomes a plain `figureText` wrapper. While I am in `build()`, the margin band swatches get their legend text from `bandMeaning`.

Uniqueness is the subtle part. The margins at A and at B share the same rate columns, so the row name must say who receives from whom ("B recebe de A" versus "A recebe de B"). The reach and height rows must say whether they are with or without fade margin. Some labels that are not figures also parse as numbers: the rate captions such as "-82" and "11 Mbps", and the caption labels. A sweep over the page has to skip those by object name, captions and anything starting with "Rate", rather than treat them as figures.

The test should pin a few exact spoken names: a margin at B, a margin at A, a level, the watts of B, the 60 % clear radius, and a fade height. Then it should walk every numeric QLabel on the page. For each one it checks that the spoken name is not the bare text, that it ends with the shown text, and that no two are alike. It also requires at least 30 such figures, so that the sweep cannot pass by finding nothing. The existing example expectation for `FastestCaption` also moves to the "de folga" wording.